Test renders end up in different places depending on which test writes them. The skin sample window uses a folder fixed at build time, some tests only save when an environment variable is set, and others fall back differently. All test PNGs should go to one predictable, controllable folder.

Right now each test works out its own output folder. The skin sample window's `ScreenshotFolder` uses the compile-time `TARNWELL_SCREENSHOT_DIR`. Several test files keep private `RenderDir` copies that read `TARNWELL_RENDER_DIR` and fall back to `currentPath()/renders`. One copy has no fallback at all. It calls `mkpath` on an empty string, so its saves would go to `"/list_…png"` when the variable is unset. The level-meter test quietly skips its picture in that case. Other tests create their folders inline.

I'll make one shared helper in `qtestsupport.h` that follows the env-var-with-fallback rule, since that is what most copies already do. Then I'll drop `ScreenshotFolder` and point `SavePng` at the shared helper. Every private copy and inline block gets deleted, and the level-meter test then always saves. The header comment changes with it. The build still defines `TARNWELL_SCREENSHOT_DIR` somewhere, probably, so that needs a look. A test should check both cases: with the variable set, renders land there, and with it unset, they go under `renders/` in the working directory.